A mesh that a game hands to the engine, or that comes from a file, is only checked for valid triangle indices. A mesh with no vertices or no indices, or one with a NaN or infinite position, uv, normal, tangent or bitangent, is still accepted and uploaded to the GPU. The asset cooker already refuses such meshes. The engine should refuse them too, with an error naming the mesh and the first bad vertex and field, so broken data fails at load time instead of drawing garbage.

Right now check_mesh_indices makes sure the index list forms triangles whose indices all name an existing vertex. Nothing looks at the vertex values themselves, and nothing rejects an empty mesh. Mesh::initialize goes straight from read or supplied data to RendererMesh::create. I'll add a sibling check next to check_mesh_indices in the renderer mesh code. It first rejects the mesh when either list is empty, and the message gives both counts. Then it walks each vertex and calls std::isfinite on every float in position, uv, normal, tangent and bitangent. Each field is viewed as a small span of floats starting at its x member, which relies on the components being laid out contiguously. On the first bad value it reports the vertex index, the field name and all of that field's values. If everything is finite it finishes by delegating to check_mesh_indices, so callers need only one call. I'm not folding this into check_mesh_indices itself, because that check takes only a vertex count and may have other callers.

Mesh::initialize should run the new check before creating anything on the GPU and wrap the error with the quoted mesh name. Tests should cover a NaN position at vertex 2, a mesh with both lists empty, and one with vertices but no indices. Each case should fail with the expected text and leave no registered RendererMesh behind. The fuzzer can also assert that anything passing the check actually has triangles.